The main window ignores every control on the exam pages. Clicking a paper's name in the paper list does nothing. The "more" buttons in the exam sub-caption and main content do nothing. The submit buttons on a question and on the answer sheet do nothing, and so does "practice wrong questions". Users can open the exam area but cannot take a paper, hand it in or review their mistakes. These clicks should reach the exam pages the way course and download-centre clicks reach theirs. Submitting should always ask the user to confirm first, so that a paper is not handed in by accident.

RouteClickAction keeps a fixed table that maps control names to small lambdas. Today the table covers the caption buttons, the course pages and the download centre. A comment in it says the paper popup and the attachment buttons will come with their sections. So a click on any exam-page button falls through the loop without a match. The window now owns two exam objects, m_examSection for the page and list parts and m_examEngine for taking a paper, and the clicks need to go to them.

Most of the new entries fit the existing pattern as they are: a name paired with a lambda that calls the matching section method. The paper-name button gets a named action, paper, which opens the paper operation popup. Doing it this way keeps behaviour in the controllers and the frame window stays a dispatcher. I am not adding a separate switch, so all click routing stays in one table.

Submit needs more than a plain call. Both submit buttons first have to pass m_examEngine->ConfirmSubmit(), and if the user declines, nothing happens. After that the two buttons behave differently. The per-question button already has a click route, so I look that up with FindClickRoute and call PutRoute with the sender. That reuses the route's operation and arguments instead of building them again here, and if no route is found for the name, nothing is queued. The answer-sheet button has no question control to pass. The answer for the question on screen was already recorded when the user moved to the sheet, so I queue UI_EXAM_QUESTIONSUBMIT and then UT_EXAM_PAPERSUBMIT, both with a null sender and RK_NONE. I put this in a SubmitPaper member that takes a nullable button, which keeps the confirm step in a single place.

Other files change along with this. The header declares SubmitPaper and the two unique_ptr members. CreateSections builds both objects, and UpdateExamSection forwards each update type to the section or the engine. The item handler routes paper-list and option-row clicks, the timer handler gets the countdown tick, key presses go to the engine, and SectionHost gains the notice and timer hooks. The leftover comment should now mention only the attachment buttons.

Tests should check three things. Declining the confirmation queues nothing. The answer-sheet path queues the question submit before the paper submit. Each new button name calls the right controller method.